The note field keeps its own record of the width it last laid text out at, separate from what the chunked layout already tracks. When asked for its content height at an unchanged width, it can report a line count that no longer matches the current text or composition. Every style or colour change also has to remember to reset that record. The height should always follow the latest text, and asking again at the same width should stay cheap.

Right now `contentHeight` only calls `layout.update` when the requested width differs from `laidWidth` by more than 0.5, or when the layout has no lines. The skip test ignores the text and the composition range, so an edit that has not been laid out yet at the same width probably yields a stale `lineCount()`. `setLook`, `setColours` and `recolour` each reset `laidWidth` to -1 to force a relayout. That is easy to forget, and it copies what `layout.restyle()` and `setColours` should already invalidate. The relayout code in `contentHeight` is also a near copy of `layOut`.

I will drop `laidWidth` and route both callers through one helper that takes a width. It clamps the width with `std::max(1.0, width)`, passes the composition range when composing, and starts `more` if the layout is pending. `layOut` forwards `width()`, and `contentHeight` forwards its argument. This leaves `ChunkedLayout::update` to decide whether anything changed, which I prefer to a wider cache key in the widget. Its diffing of common prefix and suffix is already there. I still need to confirm that it returns early when text, font, width, line height and composition are all the same, and that `restyle` and `setColours` invalidate it. Otherwise repeated height queries get costly, or restyles stop showing. A test should check that `contentHeight` at an unchanged width reflects new text and a new font, and that calling it twice in a row gives the same result.